Saving a file whose path is a symbolic link should work at every path length the system can read. Today the test covers saving a new file, saving over an old file, and saving in place beside another hard link. It does not cover saving through a symbolic link that points into a neighbouring folder. That gap matters when the link's path plus its target's relative path, end to end, is longer than the system allows.

The test EveryPathTheSystemReadsCanBeSaved walks every path length up to the longest and checks three cases: a new file, a file written over the old one, and a write beside a second link named "link". Each case must round-trip through write_file and read_text_file. Nothing checks a target that is a symbolic link. If write_file resolves the link by joining the link's folder and the link text into one long string, that string can be longer than the limit even though the system itself follows the link from inside the link's folder. The save would then be refused, or it would replace the link with a plain file. I probably need to check how write_file resolves links and make it work relative to the folder the link sits in.

In the test, for each path I create a sibling folder "x" next to the folder. I make `path` a relative symbolic link "../x/" plus the name, then write "linked". The test must pin down three things: the write returns no error, reading back through the link gives "linked", and `path` is still a symbolic link afterwards. Afterwards I remove the link and "x", so the existing check that the folder ends up empty still holds. The comment above the test needs to name this fourth case.